The historian's status text is going to be shown as a problem in the status bar. A problem's kind should read the same for as long as it lasts. Today the "spool full" message carries the changing count of waiting lines inside it, so it never stays the same.

statusText builds the spool-full message as one sentence with no ": " in it. The count of waiting lines sits in the middle of it, so the whole text changes each time a line is queued or sent. With Historian becoming a third Problem slot, I am documenting in the header a rule for this text: the part before the first ": " names the kind of trouble and stays the same while it lasts. The spool-full message breaks that rule. I keep the wording and the MB limit, which comes from config and does not move. The waiting count moves to a tail after ": ". Rewording the other messages is not needed for this case. The outage message already puts its count after "ヒストリアン未接続: ".

The spool-write failure message still has its count before the first ": ", so it needs a look against the same rule. A test should pin down that two SinkStatus values with spoolFull set and different waiting counts give the same text up to the first ": ". It should also check that the count still appears after that point and that an all-well status still gives empty text.